File names that are not valid UTF-8, such as names from a Windows-1251 disk, lose bytes on the way between disk paths and Qt strings. A recent-list entry is then rewritten wrongly or opens nothing. Command-line file names that look like Qt options, such as "-style", are taken as options instead of being loaded. Every path should keep its exact bytes.

Right now each place converts paths in its own way. The main form's ProgramDir comes from QCoreApplication::applicationDirPath().toStdString(), and setOpenDialogFileName, N2Click and the MRU reader and writer each call QFile::decodeName/encodeName on their own. That is fragile for bytes that do not decode cleanly, like a truncated sequence, an overlong slash or an encoded surrogate. I am routing every conversion through three helpers in platform/FileNames.hpp: FileNameText for bytes to QString, FileNamePath for the way back, and ExecutableFolder for the program directory. That gives one place to get the round trip right. Patching each call site would let them drift apart again.

RunProgram also needs to change. It should copy argv before QApplication sees it, hand Qt only the program name, and build the file list from the raw bytes. A test should write MRU entries with bad bytes, add a new file, and check two things: the untouched entries are saved byte for byte, and each item loads exactly its stored bytes.